Lower-case hex encoding exists only inside the SHA-256 helper, so any other code that needs raw bytes as lower-case hex has to copy that loop. Expose a shared, declared helper that turns any byte buffer into lower-case hex, and have the SHA-256 hex function rely on it.

Right now Sha256Hex runs EVP_Digest into a buffer sized EVP_MAX_MD_SIZE, then walks the first len bytes with a local kHex table, appending the high and low nibble of each byte. That encoding is useful beyond hashing, but it is locked inside the function. I could copy the loop wherever it is needed, but copies drift. I could also make Sha256Hex accept raw bytes, but that mixes hashing with encoding. I'd rather lift the loop into a free function that takes a pointer and a count, declare it in the header next to Sha256Hex, and have Sha256Hex return its result on md and len. While I'm moving it, I'll reserve 2 * n up front, since the output length is known.

Sha256Hex should give exactly the same string as before. The edge case is n of zero, which should return an empty string. A test should check that known bytes, including 0x00 and 0xff, come out as two lower-case characters each, and that a known SHA-256 digest is unchanged. Other places that hand-roll hex probably exist and still need a look.